Three newsprobe test files each carry their own copy of the code that runs the tool through a pipe and collects its output and exit status. The copies have drifted apart: the result struct's field names differ, the buffer sizes differ, and one reads line by line while the others read raw bytes. The decode test also writes its gzip fixture by hand through zlib. I want one shared way to run newsprobe and one shared way to gzip test data. Any fix to how the tool is launched or read should then reach every test at once.

At present this file defines TRun, with Out and ExitCode, and a RunCommand that popens a command, freads 4096-byte chunks into Out, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. RunNewsprobe prefixes WT_BINARY_DIR plus "/tools/newsprobe". The detect tests have their own TProbeRun with lowercase out and exitCode and a 512-byte fread loop. The watch tests have TWatchRun, which reads with fgets into a 65536-byte buffer, keeps a vector of Lines, and calls an onLine callback for each line as it arrives. These are three versions of the same popen and pclose logic.

I am moving that logic into a shared header under tests/engine, named Newsprobe.h. It will define one TProbeRun and one RunNewsprobe(args, onLine). I am using the capitalised Out and ExitCode, which this file already uses and whose ExitCode the watch tests share, so only the detect tests need their field accesses renamed. The struct also has to carry Lines, because LinesBySource and the PrintToString diagnostics in the watch tests iterate run.Lines. The onLine callback has to fire while the process is still running. The watch test that changes a page depends on this: it rewrites plain.html the moment "Page tracker initialized at " appears, and the tool's later ticks must see the new file.

The main edge case is binary output. The decode test compares decoded.Out with the page bytes exactly. A reader built only on fgets and C strings would lose data after an embedded NUL, so the shared runner must keep a byte-exact Out alongside Lines, whatever reading method it uses. I also keep stderr handling in the callers. RunDetect appends " 2>/dev/null" to its own arguments, while the fetch, text, anchors and fingerprint calls never redirected stderr, so the shared runner should not add a redirect for everyone. RunDetect and RunWatch stay as thin wrappers that add their subcommand name, which keeps the call sites in those files unchanged.

For the gzip fixture, this test currently runs gzopen, gzwrite and gzclose on a path in the temp dir and asserts on the handle and the byte count. I am replacing that with a Gzip(html) helper in tests/support/Compress.h, and writing the result with dir.Write("page.gz", ...), which the detect test already uses for its return value as the path. Other tests can then build compressed data in memory without linking zlib directly. The helper must produce a real gzip stream, because the tool is run with --coding gzip. This file then no longer needs <sys/wait.h> or <zlib.h>, and the other two files drop <sys/wait.h>.

Beyond that, the rest is type renames from TRun and TWatchRun to TProbeRun. One anchors call grows too long and gets rewrapped. The test expectations themselves do not change. The build setup probably has to make the new support source and zlib available to the test target instead of to this file alone. That needs a look.

The existing tests already pin down the behaviour I care about. The decode case checks byte fidelity through a pipe. The detect cases check exit codes 0, 1 and 2 coming through pclose. The watch page-change case checks that the callback fires while the process is alive. The watch line counts per source check that Lines splits at newlines as before. If all of these pass unchanged, the shared runner matches each of the three it replaces.